The TLS command-line tests prove too little about https. Only one case is checked: collecting a whole shop given as an https address. A category given as a search link or as a category page, and a single item given by its https link, are not exercised at all. The tests also count requests by host alone, so a reader that quietly fell back to plain http would still pass. I want each kind of https address to collect exactly what it names. Its pages must be shown to arrive over TLS. For copy, the gateway and maker traffic must be TLS too, while picture addresses stay plain.

Today `requestsTo` counts every recorded request whose Host header matches the sandbox name. `HttpsShopIsCollectedWhole` runs `collect --shop` against shop 4's https index, compares the written list with the catalogue's items for that shop, and expects more than one request to shop4. Nothing in that count says how the requests travelled. If intake reached the shop over TLS and the page readers then fetched the listing pages over plain http, the count would still be above one and the test would pass. The other address kinds, a category through `search.htm?...scid=` or `category-N.htm`, and an item through `item.htm?id=`, have no https coverage at all.

The first need is for the sandbox to record whether a request came over TLS. `Connection` owns the TLS state, and `GuardedServer::serve` hands each parsed request to `process_request`, which takes a per-request hook. I'll use that hook to put a marker header on requests from secure connections. `SandboxServer::State::record` will read the marker into a new `tls` field on `RecordedRequest`. I could thread the flag through the recorder some other way, but the request object is the only thing that reaches the handlers. A header is the least invasive way to carry it. The marker has to be listed in `isLibraryHeader`, so echo and any other header-reflecting handlers treat it like REMOTE_ADDR and do not leak it into responses or comparisons.

In the test, `requestsTo` gains a `tls` parameter that defaults to true, so a call counts only requests that match both host and transport. Existing callers now assert TLS implicitly. Asking with false counts the plain ones, and that is what lets a test demand zero.

I'll replace the single shop test with a parameterised one over four cases: shop, category by search link, category page, and item. Each case carries the collect option, an address template with placeholders, and whether exactly one item is expected. I switch to shop 2 because I need a category and an item from the same shop. The category is the shop's second category, and the item is the first id of the expected multiset. For the item case I take only that first element. The item host has no shop name, so `{PORT}` has to be filled from `port()`. The checks count requests to "item" or "shop2": at least one for the item case, at least two otherwise, and none over plain http.

Edge cases: the expected set is built before substitution so `{ITEM}` has a real id. The category lookup assumes shop 2 has at least two categories and that its second category holds items. Otherwise `*expected.begin()` on an empty set would be undefined, so I should probably check the fixture's catalogue. I'm dropping the old check that output contains "宝贝下载完成". The id comparison already pins the result, though the message check could be kept if it matters elsewhere.

For `CopyTakesItsSetsAndItemsOverHttps`, the existing counts for maker and gw become TLS-only through the new default. I'll add that neither host sees a plain request. I'll also assert that img does see plain requests, since picture addresses are meant to stay http. That way the test checks both that TLS is used where it should be and that the marker works, not just that everything is marked.